There are two enums for how a labyrinth calculation ended: LegacyStatus, used by the legacy window, and PointStatus, used by the leakage points. Each has its own switch from LabyOutcome::Status. If one switch changes and the other does not, the Python module and the legacy path can report different codes for the same outcome. I want a single status type and a single mapping that both paths use.

In this file, RunLegacy maps a LabyOutcome::Status through a StatusOf that sits in the anonymous namespace. kDone becomes kOk, kFieldCheckFailed becomes kRange, kStopped becomes kStop, and kCalculationError falls out of the switch to kError. LeakagePoints::Correlation repeats the same switch into PointStatus, which has the same four values (0 through 3). The Python binding casts that value to signed char. So two enums and two switches encode one fact, and nothing but care keeps them in step. I could leave PointStatus in place and have one enum convert to the other. That would still keep two types. I would rather drop PointStatus, type LeakagePoint::status as LegacyStatus, and move StatusOf out of the anonymous namespace as LegacyStatusOf, declared in the header next to LegacyStatusKey. RunLegacy then uses the shared function. Its behaviour stays the same, including the fall-through to kError for anything unexpected.

Every PointStatus use has to change: the comparisons in Correlation, the error and ok assignments in Method, and the binding's ok check. I move the enum's comment onto the field. Before relying on the binding's static_cast, I still need to check that LegacyStatus's numeric values and its signed char base match the old 0–3 codes. A test should map all four LabyOutcome statuses through LegacyStatusOf. It should also check that a correlation point and RunLegacy report the same status for field-check, stop and error inputs, and that the binding's status array keeps its codes.